When an archive is opened in the explorer, reading the daily summaries of the whole archive begins as soon as the event loop is free. That work can delay the first picture or make an early button press wait. The read-ahead should start only after the first picture is up, and both the first "All" step and the read-ahead itself should be measured by the benchmarks.

At present `TfrmExplorer::showArchive` calls `refresh()` and then schedules `view_->keepDays(tableColumn(chosenColumns()))` with `QTimer::singleShot(0, ...)`. A zero timeout fires on the next pass of the event loop. So the long read of every day's summary can land before the window has painted its first picture, and it can land right when the user presses a button. I want a short delay: long enough for the first paint, shorter than anyone takes to press a button. I'll name it `kReadAheadDelay` (100 ms, a `std::chrono::milliseconds`, so `<chrono>` comes in). I could have chained the read-ahead to a paint event of the plot, but that ties it to widget internals and painting order. A plain timer keeps the same lambda and the `view_` null check, which still covers an archive that has been closed in the meantime.

The benchmark has to match this. `BM_FirstStepAll` currently measures the "All" press right after `waitForReading`. That no longer reflects a user, who looks at the picture first. So before resuming timing it spins `processEvents` for 300 ms with short sleeps (hence `QElapsedTimer`). That is longer than the delay, so the read-ahead has run before the press. I also add `BM_ReadAhead`. It opens an `ArchiveView` over `ArchiveHistory::open(archivePath(), error)` and calls `keepDays(LogColumn::TempO)`, so the cost of that stretch of the event loop is visible on its own.